The source files don't follow one consistent formatting style. Include blocks are not fully sorted: the `classlib/` headers sit after `document/` and `measure/` headers in some files. Short switch cases such as `case kReal: r = ReadWidenedFloat(ar); break;` are spread over three lines, and one-line function bodies are wrapped. Meanwhile some long lines are joined past the usual width. I want these serialization sources reformatted to match the project's formatter configuration, so the code reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

Right now `CMiscValue`'s file lists `classlib/CArchive.h` last, after `measure/MeasureValues.h`, which breaks alphabetical include order. Its `Serialize`, `SerializeXML` and `GetNumber` switches put each short case body on separate lines. Examples are `case kReal:` followed by the read and `break`, `default:` followed by the throw, and `GetNumber`'s single `return` statements. The neighbouring files show the same drift: a `CChannel` ternary split across lines, a one-statement `ReadRangeValue` body, the `CDrawImage` version switch, and unsorted includes in the drawing and axis sources. These probably come from the formatter settings having changed, or from files never being run through it.

The approach is a pure reformat. I sort each include block so `classlib/...` falls into place alphabetically. I collapse short case labels and bodies onto one line, including `default: throw CArchiveException(CArchiveException::badIndex);`. I keep multi-statement cases like `kMarker` expanded, and I join short function bodies. I won't hand-tune individual spots. Running the formatter over the whole set keeps everything consistent, including places where it re-wraps lines that got too long. In `CurveStorage`, for instance, the `return false;` of `ReadIndexStream` moves to its own line, and the test file's `Read(` call is re-indented.

The key risk is accidentally changing semantics. The case fallthrough from `kDWord` into `kDWord2` has to survive, along with the order of statements and the `EN ISO` prefix trim after the switch. Moving `classlib/CArchive.h` earlier is probably harmless, since the project's headers should be self-contained, but a build will confirm that. No new test is needed. The existing archive read and round-trip tests should pass unchanged, and that demonstrates the behaviour is the same.